The fake test host always accepts timer and file-descriptor registrations whenever it offers those extensions. That leaves no way to test a host that advertises both yet refuses every registration. In that case the editor would open with nothing driving its events and would freeze. The test host needs to be able to refuse, so the editor's behaviour there can be checked.

Today `registerTimer` and `registerFd` in the test host always succeed. `registerTimer` hands out `record.nextTimer++` and stores the timer, and `registerFd` pushes the descriptor onto `record.fds`. The host record's offers only say whether the extensions exist at all. So a test can cover "no timers and no fds offered" but never "offered, then refused". That second case is exactly what `ClapGui::setParent` now has to handle: when `timer_` stays `CLAP_INVALID_ID` and `fd_ < 0`, it closes the editor, turns metering off and returns false.

I'm adding a `refuseRegistrations` field to `HostOffers`, defaulting to false so existing tests keep their behaviour. Both register callbacks return false before touching any state, so no id is consumed and no descriptor is recorded. Refusing at registration, rather than hiding the extensions, is the point, because hiding them is already covered. The test should build an instance with `HostOffers{true, true, true}` and check that opening the editor on a real X window fails.